Several of the main-window dialog test files each carry their own private copy of the same two small helpers: one that looks up a named child widget of a dialog and flags a test failure if it is missing, and one that clicks a named button. The copies have already drifted: one spells the lookup differently, and another adds a repeat count to the click. I want one shared implementation that every dialog test uses, so the tests read the same everywhere and a fix to lookup or clicking lands in one place. Test behaviour must stay the same.

Right now this test file opens with an anonymous namespace holding a templated `child<Widget>(dialog, name)` and a `press(dialog, name)`. The lookup calls `findChild` with the object name, records a non-fatal `EXPECT_NE(widget, nullptr)` tagged with the name, and returns the pointer. The click helper finds a `QAbstractButton` and calls `QTest::mouseClick` on it with the left button. The new-group and change-group tests use these helpers throughout. They read captions, line edits and radio buttons, type values, and press `addButton`, `changeButton`, `clearResultsButton` and `deleteGroupButton`.

The same block appears almost word for word in the settings dialog tests. The league plan tests have a version where `press` takes a `times` argument with a default of 1 and clicks in a loop. The output dialog tests have a `Child` with a capital C and no click helper at all. This is the drift I want to stop. Nobody can tell at a glance whether the three lookups behave the same, and any change, for example making a missing widget fail harder, would have to be made in every copy.

So I am putting one lookup and one click helper next to the shared fixture pieces the dialog tests already rely on, such as `MainWindowTest`, `WhenDialogShows`, `TypeInto` and `ListLines`. I still need to check exactly which shared test header holds those. I am naming the helpers `ChildNamed` and `PressButton`. Distinct names avoid clashing with the leftover lowercase `child`/`press` during the changeover, and `PressButton` matches the capitalised style of the other shared helpers. The shared `PressButton` has to accept an optional repeat count that defaults to one, so the league plan's `btPlus`/`btMinus` loop of 20 clicks keeps working while every single-click call stays as it is. I considered keeping per-file wrappers that forward to the shared code, but that keeps the clutter for no gain. Calling the shared helpers directly is simpler.

Edge cases mostly concern keeping behaviour the same. The lookup must keep its non-fatal expectation with the widget name in the message. Otherwise a misspelled object name would lose the hint that says which widget was missing. As before, a null result is still dereferenced by the caller. I am only moving the helper, not changing its semantics. The click must still go through `QTest::mouseClick`, not `click()`, because the settings tests press checkboxes and radio buttons and depend on the real toggle behaviour. The league plan file keeps its own local `teamCount` and `close` in its anonymous namespace. Only the duplicated pair leaves, and `teamCount` now calls the shared lookup.

Within this file the change is purely mechanical. Every `child<...>` becomes `ChildNamed<...>` and every `press` becomes `PressButton`. One one-line lambda that presses `clearResultsButton` becomes too long and needs rewrapping. The settings, league plan and output dialog test files get the same treatment. Any other test file with its own copy should be found with a search and converted too, so no private variant survives. The includes such as `QTest` and `QAbstractButton` probably stay needed in the shared header. Per-file includes can be trimmed later if they become unused.

No new test is needed, because the existing dialog tests are the check. They should pass unchanged with the same expectations: the title texts, the team count clamped from 25 to 22, the group count reset to 1, the search depth falling back to 50, and the league plan count staying between 4 and 20. That shows the shared lookup and the repeat-count click behave exactly like the copies they replace.